Quick search on a long book list is slow. Each keystroke walks the whole list and compares the typed prefix against every row's sort text, and those strings are scattered through memory. I want the search to be noticeably faster on large lists. Results must not change: the same case-insensitive ASCII prefix match, the first matching row wins, and the last row is returned when nothing matches. This must keep holding after rows are edited, inserted or deleted.

Right now quickSearchIndex loops over every row and calls StartsWithAsciiNoCase on sortTexts_[i]. Each check dereferences a separately allocated QString, so a miss costs a cache miss, and most rows are misses. A contiguous array of each sort text's first character, with a–z folded to A–Z, can reject nearly all rows cheaply. Only rows whose key equals the search text's key go on to the full comparison. I fold only ASCII letters because StartsWithAsciiNoCase folds only ASCII. "á" and "Á" must therefore stay distinct keys, or the prefilter would differ from the real match. An empty text gets key 0, but empty search text already returns 0 before the loop. An empty sort text can never match a non-empty prefix, so key 0 there is harmless. I could sort or index by prefix instead, but the list order comes from the database, so a linear scan over compact keys is the simplest change.

The key array has to stay parallel to sortTexts_ everywhere sortTexts_ changes: open, close, refreshRow, afterInsert, afterUpdate and afterDelete. A missed spot would give wrong search results. The test should compare quickSearchIndex against a brute-force scan over sortTextAt for mixed-case, accented, absent and space prefixes. It should run that check after open, after an edit, after an insert and after a delete. It should also confirm that "ab" and "aB" agree and that "á" does not land on an "Á" row.